When a saved window layout comes from a larger screen or a higher display scale, windows reopen partly or mostly off-screen. A main window saved at 2x can be far larger than the screen, and a window saved near the foot of a tall monitor opens below the visible area. MDI child windows can also land past the right edge of their area. Restored windows should open fully inside the available part of their screen, or inside the width of their MDI area. Opening and saving again without moving a window should keep the original stored place, so the user's layout is not lost.

Today SetGeometryTwips converts the stored twips to pixels and, only for top-level windows, takes the screen's virtual geometry. It shrinks the size to fit that geometry and moves the window only when it does not intersect it at all. So a window that overlaps the desktop by a sliver stays where it is. The check also uses the whole virtual desktop, not the available area of the screen the window belongs to. MDI subwindows get no correction at all. GeometryTwips then saves whatever pixels the frame has, so any correction we apply gets written back and the original layout is lost.

I want a pure rectangle rule that I can unit-test on its own. GridPlacement::FitInside takes a place and an area. It bounds the size to the area and clamps the position on both axes. An area with zero height means a scrolling area: only the width is bounded, and the top only has to be at least the area's top, so rows further down in an MDI area stay where they are. An area of zero width means the area is not known yet, and the place is returned unchanged. The helper AreaFor picks the area. For a QMdiSubWindow it is the viewport width, but only once the viewport is visible, because before that the width means nothing. For a top-level window it is the availableGeometry of the screen at the place's center, falling back to the widget's own screen and then the primary screen. Any other child widget gets an empty area.

The place should be fitted by its outer frame, not the client rectangle. So for a visible top-level window I add the difference between frameGeometry and the client size before fitting, and subtract it again when resizing. A hidden window has no frame to measure yet, so the margin counts as zero there.

To keep the stored layout, whenever fitting changed anything I record on the frame, as dynamic properties, the original twips and the pixel rectangle I actually applied. GeometryTwips returns the stored twips while the frame still sits at exactly that rectangle. Once the user moves or resizes the window, the rectangle differs and the real place is saved. When nothing needed fitting, both properties are cleared so nothing stale remains. The property names have to be declared above GeometryTwips. I still need to look at how callers use FrameOf for subwindows, to be sure the properties are set on the same object they are read from.

Tests should cover FitInside with data rows: a place already inside, an oversized 2x window, one below the foot, one left of and above the area, a second screen at an offset, a scrolling area that keeps a row far down, and an empty area. A Framework test should check that an oversized stored place lands inside availableGeometry and reads back as the stored twips, that it reads back as real pixels after a resize, and that an MDI child saved past the right edge is pulled to the viewport width with its top unchanged.